The first-steps hint card always names keyboard keys. When someone is playing with a gamepad, it tells them to press keys they are not using. The hint should name the controls of whichever device the player used last, so that the first steps stay understandable with a pad.

Right now kd_screens_hint_draw takes the text for the current hint from the static hint_texts table, indexed by h - 1. That table only describes keyboard input, so a pad player gets the wrong instructions. Gamepad support is coming in through a pad module. It is started around kd_app_run, it takes events ahead of kd_event_convert, and it is updated every frame. The talk words already ask it whether the pad was used last, and the Help pages ask it whether a pad is connected. I'll do as the talk words do here. If kd_pad_last_used() is true, I swap the text for kd_pad_hint_text(h). I choose by last-used rather than by connected, because a player with a pad plugged in who is actually typing still needs the key names. The text is swapped before measuring, so the card's height comes from kd_text_wrapped on the text actually shown.

The hint number, the dismissal check and the layout all stay the same. Only the source of the text changes. kd_pad_hint_text has to return a valid string for every h that kd_hint_number can produce. Otherwise a null or out-of-range result would reach the drawing code, so that still needs a look in the pad module. A test should cover both cases. After a pad button press, each hint should show the pad wording. After a key press, it should fall back to the original hint_texts entry. A dismissed hint should stay hidden whichever device was used.